The partial renderer's fastest path today is SSE, pairing two groups of the same part per pass over the lanes, and each frame's recursion waits on the one before it. On CPUs that have AVX and FMA, the engine should render partials faster. Results must stay within float tolerance of the scalar reference. Builds and CPUs without AVX must keep working unchanged.

Right now the header declares a scalar renderer, renderPartialsSSE for one group of four and renderPartialsSSE2x for two groups of the same part. The engine uses the paired form when the next group belongs to the same part. The sine recursion y0 = k·y1 − y2 is a serial chain, so per-frame speed is set by latency. With more independent groups in flight, throughput sets the pace instead. I am declaring renderPartialsAVX4x, which takes sixteen partials (four groups), and partialRendererHasAVX so callers can check at run time. The function is compiled with a target attribute and picked by CPU detection, not by a build flag, because the shipped binary has to run on older CPUs too. A fallback that makes two SSE2x calls keeps the symbol defined everywhere.

FMA rounds once, so the output will not be bit-identical to the scalar path. The header comment should say "within tolerance" and tell callers to use the function only when the check returns true. A test should run four scalar groups and the AVX4x call on the same input, compare every lane sample within a small tolerance, and check that phases agree closely and gains match exactly. It should skip when the CPU lacks AVX. The engine needs a useAVX flag and a dispatch branch that fires only when four consecutive groups share a part.